The hash benchmarks only try two key shapes: short keys of 5 to 15 bytes and long keys of exactly 32 bytes. Nothing covers very small keys of 1 to 5 bytes. Those keys stress the hash and compare paths differently, and they matter now that the table has per-slot tags and a filter. The benchmarks should also measure tiny keys, for both present and absent look-ups. Absent keys must match the stored keys' lengths and never equal any of them. The short and long cases should stay comparable to what they measure today.

Today `Keys(n, longKeys)` builds each key from its index, a '-' separator and random letters and digits up to the target length, then rotates the halves. The index makes every key distinct without checking. The hash benchmark then builds its absent keys separately: it copies the shuffled look-ups and replaces the single '-' with '_'. That works only because every key contains exactly one separator and the filler never contains '-' or '_'.

Neither trick fits keys of 1 to 5 bytes. An index plus a separator takes too many bytes once n grows, and a tiny key has no room for a marker that could be flipped. So tiny keys need a different way to stay distinct. I draw random keys and reject repeats with a set. For absent keys, I draw 2n distinct keys and alternate them between the stored half and the absent half. Alternating matters because of how lengths run out. There are only 62 one-byte keys and 62 squared two-byte keys. If I drew n stored keys first and n absent ones after, the absent set would lean toward longer lengths once the short ones were used up. Interleaving keeps the two halves' length mix close. Each length from 1 to 5 is picked uniformly while keys of that length remain, and a counter per length skips exhausted ones.

Since tiny keys now cover 5 and below, I narrow short keys to 6 to 15 bytes. I also replace the bool with a three-way `KeyKind`. The seed becomes `n * 3 + kind` so each kind gets its own stream. Producing absent keys inside `Keys` through an optional output vector keeps one source of truth. For short and long keys, the absent key is still the stored key with its separator swapped. That is the same rule the benchmark used, now applied in the one place that knows the key's structure. The absent list comes back in generation order, so the benchmark has to shuffle it itself, as it already does for look-ups.

Two edge cases need care. First, the tiny loop only terminates if 2n (or n) does not exceed the number of possible keys of length 1 to 5. That total is vast, but I should confirm it against `kMaxN`. Second, when no absent vector is passed, every drawn key goes to the stored set. Everything that called the old signature must move over: `MakeInputs`, `FindEveryKey`, the Find and FindAbsent wrappers, `HashFind_KeyCopyOnly`, and the registrations. Tiny cells probably need registering next to the short and long ones.

A check should pin down four things. Stored keys are pairwise distinct. No absent key equals a stored key. The lengths fall within each kind's bounds. The output is repeatable for a given n and kind.